The orbit assistant fills in its date and time from the current clock only the first time it is opened. Later openings from the home form bring back whatever date the user last stepped to. Every other form opens on the program's moment, so the assistant looks stale and out of step with the rest of the app. Opened anew, it should show the program's moment. Returning to it from a form it opened itself, such as the chart or object information, should keep its own date. Its time label should also read like the foot-of-form time elsewhere, and not be a fixed "LT" string.

Right now OrbitFormInit seeds orbitYear and the other fields from curYear, curMonth and so on only while orbitYear is still -1. After that the assistant's own date persists across openings. In the test where the user steps the date and the assistant is reopened from the home form, the stepped day comes back. That is the bug. ShowTime also hardcodes "%02d:%02d LT", which ignores whatever the program's foot-time convention says about a moment that is not now.

I need to tell a fresh opening from a return. The form history already tracks this. If kOrbitAssistantFormId is in the history when OrbitSetUp runs, we are coming back from a child form. I'll record that in a file-level flag, orbitOpenedAnew, during setup, before anything pushes the id. OrbitFormInit then reseeds when orbitYear is -1 or when the assistant was opened anew. I won't read cur* directly. I'll take the moment from ProgramMoment so the assistant agrees with forms that respect a hand-set time. Seconds are forced to 0 as before. For the label I'll use FormatFootTime, passing the date too, since whether the time reads "LT" or something like "set" depends on the moment. The satellites assistant has the same pattern and gets the same treatment in SatFirstPaint, taking its flag before PushFormHistory.

Tests should pin down three things. Reopening from home shows the program's day and not the stepped one. Returning from the chart keeps the assistant's date. A row chosen at a non-current moment now labels its time "set". The satellite test should set the program moment, with timeUpdate and SetCurrentDateTime, rather than poking satYear, since opening anew now overwrites those fields.